The out-of-memory test for large replies needs to keep covering the case where the whole reply envelope is read into a tree. Free-form data that is only printed now stays as text, so the current resource-get case probably no longer reaches that path.

Today each case in RunningOutOfMemoryInsideALargeReplyFailsCleanly holds only the inner `data` and gets wrapped with Envelope before server.Reply. For `agent resource-get`, the large `items` array sits in free-form data that the CLI only prints. Once that data is kept as text rather than parsed, a 64-unit memory limit may no longer fail inside the parse, so the case probably stops testing what its name promises. I still need to check exactly where the reader falls back to building a full tree.

I turn the field into a complete `body` so each case can shape its own envelope. For resource-get I write the envelope by hand and spell the `code` member as `\u0063ode`. Escaped member names force the reply to be read whole into a tree first, which brings back the large allocation. `workspace list` keeps using Envelope around its payload. The expectations stay the same: status 1 and empty stdout. A short comment explains why the escape is there.